When a tool is picked up from the bag outside the picture and the mouse then moves over the play field, the object layer still puts up its own cursor next to the tool. The field should show only the tool cursor in that case.

Today, when the mouse comes back over the field, OnMouseOver clears cursorHidden_ and always calls ChooseLayerCursor. That call does not check whether a tool is already in hand. A tool can be picked up from the bag while the mouse is outside the picture, which sets the cursor type to kCursorTool. When the mouse then comes in, the object layer's cursor is probably set on top of the tool cursor, so the player sees two cursors. The existing test only covers the normal cursor coming back in.

I'll branch on cursorType_. If it is kCursorNormal, ChooseLayerCursor runs as it does now. For any other type, I'll clear the object layer's cursor with SetCursor(nullptr) so the tool is the only cursor. I prefer this to making ChooseLayerCursor aware of tools, because it keeps that function's other callers unchanged. SetCursorColours and the rule that a tool never comes back in with the mouse stay after the branch as before.

The test takes the mouse out, calls SetCursor with kCursorTool, "Task" and "key_tool", then brings the mouse back in. It should check three things: the cursor type is kCursorTool, GetToolCursor is non-null, and the object layer's cursor is null.